The unsubscribe block that the mail editor puts into a message builds a link carrying the subscriber's email address in plain text (email=<!=userEmail>), next to the token. Anyone who sees the link sees the address. The link should name the subscriber only through their unsubscribe token, so the address no longer travels in the URL. The editor's inserted block, and what the message body stores, should reflect that.

Today the editor's "add unsubscribe option" inserts a link of the form listora.php?step=unsubscribe&account=admin&profile=shop&email=<!=userEmail>, and the stored body carries <!=userEmail>&token=<!=unsubscribeToken>. So the address sits in clear beside the signed token, and the token already identifies the subscriber. The neighbouring tests point the same way. The List-Unsubscribe header is to contain &token= and not the address. A token that opens to nobody gets a page asking for the email instead of a 400. The form-codes config now also gives public_url. So the script probably works the address out of the token alone. I drop the email parameter from the inserted block and keep only the token placeholder, rather than hashing the address or keeping both.

In this editor test, the visible text should contain the link ending in &token=<!=unsubscribeToken>. The stored CR LF body should still contain "&token=<!=unsubscribeToken>,\r\nbye" after the tags the test inserts at the cursor. It must no longer depend on <!=userEmail> coming before the token. The rest of the test (cursor positions, summary over OK, image visibility) stays as it is. The block text that the editor generates, and any other templates that build this link, still need a look to make sure they match.